When the main window closes, playback that is still winding down can keep writing to the port. Closing the port only makes the next write open it again, so output reappears after shutdown. Once the program is ending, nothing more should reach the port until the port is deliberately opened again.

Today PortContext has Flush and Close. Close flushes and closes every sink and returns the failures, and by its own comment the next write opens them afresh. That reopening happens in WriteToAll: when opened_ is false it reads GLOWREEL_PORT and calls Open. Form_Unload stops playback and shuts down the display. But any write that playback still issues on its way out would bring the sinks back, which is the wrong outcome at exit. I add a finished_ flag and a Finish method that runs Close, keeping its failure list, and then marks the context finished. PortFinish reports those failures the way PortClose does, and Form_Unload calls it.

I check the flag at the top of WriteToAll rather than in Write. After Close, sole_ is probably cleared, so writes fall through to that slow path anyway, and the per-frame hot path stays untouched. I also considered having the port layer test bExiting, but that would tie it to UI state, so a flag of its own is cleaner. Open and Add clear finished_, so an explicit reopen, for example in tests, works again. A test should check three things: after Finish a write reaches no sink and does not reopen from the environment; Finish returns Close's failures; and Open afterwards restores output.